We need to render date-time values as text exactly as a SQL Server client receives them, the way sqlcmd prints them. Today only the server's default and styled conversions are available, and their output differs from what clients actually see for datetime and smalldatetime. Without this, results cannot be compared with real client output.

Today the file can produce defaultDateTimeText, which is the server's own conversion, and styledDateTimeText, which handles CONVERT with a style number. A client such as sqlcmd does not display datetime or smalldatetime in that default form. Per the contract I am writing, it shows datetime as "yyyy-MM-dd hh:mm:ss.zzz" and smalldatetime as "yyyy-MM-dd hh:mm:ss". For date, time and datetime2 the client form is described as date "yyyy-MM-dd" and time and datetime2 with their figures of a second. So I can delegate those to defaultDateTimeText, but that equivalence still needs a check.

I am adding a small switch on type.base instead of a new style number, because this is a separate output channel and not a CONVERT style. For datetime, storedText already gives the millisecond form. For smalldatetime I join dayText with clockText at zero fractional digits. The declaration and comment go in the header. Tests should pin the datetime millisecond rounding. They should also pin smalldatetime showing ":00" seconds with no fraction, and datetime2 keeping its declared precision.